Tests can still change the game record in place through a mutable accessor on the main form, and so through the session's own record. That skips the session's checks and signals. All changes should go through the session, and the tests should read the game through a read-only view.

The engine-game tests are the last users of the mutable `Game()` on the form. The form's header says they "still set positions in place". `engineHandOffAndBarePromotion` calls `LoadSetupPosition` straight on the record. That skips the session's phase reset, the clock reset and the `RecordReset` signal. `gameAgainstFairyMax` only reads the game, but it binds a non-const reference. I want to drop the form's mutable overload and the session's `Record()`, so that the record changes only inside `GameSession`. Records read from a file would arrive whole through `Replace`.

In this test file, the set-up should go through `Session().LoadSetup(board, blackToMove)`. That path also resets the clock remainder and sets the phase to NoGame, so I need to confirm the engine hand-off afterwards still behaves. The read-only test just needs a const reference.

I should check that nothing else calls `Record()` or the mutable `Game()`. I also need to look at callers of `MoveText`, since its style argument becomes `NotationStyle`, which needs the cast in the move-list test.